A damaged form stream can still be read when it holds values that only make sense as damage: a page number far beyond the form's pages (up to two billion), or an object whose position or size is enormous, negative by a billion, infinite or not a number. Such a form loads silently, and printing it then means blank pages or huge drawing work. Reading should refuse these streams with a message that names the problem, as it already does for other damage, and leave the form unchanged. Values at sensible limits must still load.

Today the form reader checks the stream's structure: the banner, truncated headers, missing fill kinds, trailing bytes. Each refusal carries a named Portuguese message, and the existing test checks that a refused stream leaves the written form equal to the fixture. Numbers that drive a print are taken as they come. A page record's number can be any int32. An object's x, y, w and h are doubles read straight into the record. Only the object's page index is checked against PageCount. So a single flipped word gives a form that loads fine and then prints thousands of blank pages or draws an object a billion units wide.

The cleanest place to stop this is the read, where the existing refusals already live. Clamping at print time would hide the damage and spread the checks over every drawing path. In ReadGraphicObject I plan to test all four lengths before the page index check. The message names the class and says the position or size is "fora de qualquer papel: formulário danificado". In CTF_Form::Read I plan to walk the scratch pages after the page records are read and before CheckRootChains. The refusal names the page (counted from 1), its number and the page count. Because the work happens on scratch, a refused stream still leaves the form as it was, and the existing equality check on Written covers that for the new cases too.

Getting the bounds right matters. Pages may be numbered from 0 or from 1, so a number equal to the page count is legitimate, and only a number greater than the count is refused. For lengths I want a reach well beyond any paper. The limit test uses ±100000, which the test comment describes as reaching 10 m, and that must still load; 10^9 must not. NaN needs care: a test written as "greater than the limit" lets NaN through, because every comparison with NaN is false. So the check has to be phrased so that only values inside the range pass. Written that way, it also refuses both infinities.

The drawing side has its own work in other files: filled areas drawn through a window, and device rectangles clamped to the page edge. That handles large but legal objects. The read bound does not replace it; it only refuses values no paper could hold.

The stream test needs a helper that writes a double little-endian at an offset, alongside PutInt32, and <cmath> for nan and HUGE_VAL. The new refusal cases are a third page numbered 4 in a form of three, a first page numbered two billion, a width of 10^9, a height of -10^9, x as NaN and y as infinity. The offsets of x, y, w and h within the object record are 0, 8, 16 and 24. A second test covers the limits themselves. It sets the third page's number to 3 and an object's x to -100000 and w to 100000. It checks that the page numbers read back as 1, 1, 3 and that exactly one object carries those values.